The shell's visibility code still uses names that read like generated form-designer handlers. There is `TrayClick`, `M_show_Click`, `M_hide_Click` and `HotKeyProc`, along with `M_show`, `HiddenMode`, `RemoveTrayIcon`, `AddTrayIcon` and `SetTrayTip`. The rest of the shell is being moved to the project's ordinary naming style, and this file stands out against it. The handlers and the members they touch should have clear names that say what happens. The tray, show/hide menu item, hide item and hot key must behave exactly as they do now, and the existing tests must keep covering that behaviour.

ShellVisibility holds the logic for hiding to the tray, showing from it, and the hidden mode. A tray click uses putAway() to choose between showFromTray and hideToTray. The show menu item flips its check mark before the handler runs, so an unchecked mark means hide. The hide item enters hidden mode. The hot key toggles on m_state.HiddenMode. Hidden mode hides every program window, remembers them in m_hidden, and removes the tray icon. Leaving it shows the remembered windows again, except the main window and any that have since gone. It then brings the main window back with showNormal, re-adds the icon and restores the tip to kAppTitle. None of that is wrong. The problem is the names: Click/Proc suffixes, capitalised members, and M_ prefixes that do not match the rest of the code.

I will rename the handlers to onTrayClicked, onShowHideToggled, onHideChosen and onHotKey. I will use the renamed members m_showAction, hiddenMode, removeTrayIcon, addTrayIcon and setTrayTip from the menu, state and tray classes, which are being renamed alongside this. The one-line onHideChosen gets expanded to a normal body for style. I am deliberately not touching any logic. That includes the inverted checked test in the toggle handler, the showMinimized fallback when the tray cannot be reached, and the order of showNormal before adding the icon. A rename is only safe to review if behaviour is identical.

Other things have to change in step. The header declarations need the new names. The connects in the main window probably need new slot names, and that still needs a look. The TrayMenu, AppState and TrayIcon member renames also have to land. The tests calling v.TrayClick() and reading M_show or HiddenMode need updating. Those tests should still confirm that two tray clicks hide and restore with the check mark following, that triggering the show item twice round-trips, and that the hide item sets hiddenMode while a closed dialog stays closed.